When EventLog runs as a Windows service there are no standard streams, so every line it writes is lost. That covers EventLog's console lines and errors, its log entries and the service's own messages. These lines need a place to go that the service can choose, so that the Windows service can keep them in a log file.

Today WriteLine always writes to a standard stream. It puts the sd-daemon priority prefix in front when that stream is the journal, which it checks once through StandardStreamIsJournal. Say probably goes through WriteLine as well. On Linux under systemd this is fine. The Windows service has no console, so its output disappears. I want a way to register receivers. Each one gets every line as the journal would show it, which is the text after Shown, together with its priority and the stream it was meant for. When any receiver is registered, the standard streams are skipped. When none is, the current behaviour stays as it is.

Lines can come from any thread, so the receiver list sits behind a mutex. I hold the lock while calling the receivers so each line reaches them whole and one at a time. Because of that, a receiver must not call WriteLine, or it will deadlock. I use a list rather than a single hook so that more than one sink can be added later. The header's include also moves to service_common, and the installer test now checks the service registration. A test should register a receiver and confirm it gets the shown text, the priority and the stream, and that nothing goes to stdout while a receiver is present.